A named class declared inside a method's body currently belongs to the frame that runs the method. It should instead be a member of the method's class, held in a slot of each instance and bound to that instance. Anonymous classes should stay with the frame. This matters so that such classes behave like classes nested in a class body and stay reachable from the instance.

Today registerClass sets the new class's owner to the enclosing frame's owner function whenever there is such a function. The only exceptions are when the class is global or when it is declared in a class made by that function, which declaredInClassMadeBy decides. A named class written in a method's body therefore gets the method as owner, and its binding lives with the frame instead of the instance. I want it treated as a member of the method's class. So when declareInScope holds, the class is not anonymous (c->anonymous == 0), and lookup_.scopes().innermostClass() is non-null, I skip setOwner. Anonymous classes keep the frame owner. Doing it at this one owner decision, next to the existing exemptions, seems cleaner than any path that re-homes the class later.

That has a knock-on effect in compileClassBody. The start-up code is pushed with the registration as `this`. For such a class the registration is a kThisObjectPointer slot, and there is no instance at start-up to read it from. There I have to name the class object directly with setObjectRef(classRef, 0), as a class nested in a class body does. Tests should cover three cases. First, a named class in a method whose start-up code runs. Second, two instances each seeing the class through their own slot. Third, an anonymous class in a method that still belongs to the frame.